A file search can fail to finish when a file keeps growing while it is read, such as a log being written to. The same happens with the generated files under /proc and /sys, which report a size of zero and some of which never end. Each file is read until its end, so the scan can hang on such files or read without bound. A file should be read only up to the size it had when it was opened. A file that reports no size should be read up to a fixed upper bound. A named file that has become a FIFO, a device or a folder since it was listed should be skipped rather than read.

Today `BlockSearch::Run` reads `fd` until `read` returns zero or less, or until a stop is requested. `RunReading` loops forever on blocks of `buffers_.block_size`. `RunReadingAhead` always starts the next read before it searches the current block. Nothing bounds the total, so a file that is appended to faster than we search keeps the loop running. In `FileScanner::ScanFile` the open happens with no type check, so a path that now names a FIFO could block in `read`. I want `Run` to take a byte budget, `bytes_to_read`, and stop once it is used up. The caller computes it from `fstat`: `st_size` when positive, otherwise a 64 MiB cap for unsized generated files. `ScanFile` will read only when `fstat` succeeds and `S_ISREG` holds. Since the stat result is then at hand, `BuffersFor` should take it instead of calling `fstat` again.

In the block loop I clamp each request with a helper, `ReadSize`, which takes the minimum of the block size and the remaining count. Cutting the read short is better than reading a full block and throwing away the excess, because it never pulls in bytes past the snapshot. The read-ahead path needs care. After each `Finish` I subtract `got`. I start the next read only if bytes remain, and `Finish` it on early exit only when a read was actually started. When nothing remains I break before the memmove and swap. The loop then falls through to `SearchLastLine`, just as a short file does. A budget of zero returns at once.

For tests, a temporary file that is appended to during a scan should produce results only from its original extent and should finish. The unit helper now passes `bytes.size()`. Cases where the byte count lands exactly on a block boundary, with and without read-ahead, should show the last line is still searched.